The DH batch kinematics bindings (forward kinematics, geometric Jacobian, chain positions) each carry private copies of things other native sources also need: the pybind11 and type aliases, the macro that builds row kernels for both AVX2 and the baseline, and a small struct for reading an optional `tool` transform. Other sources end up duplicating the same pieces. I want these kept in one shared place so every binding reads an optional transform and builds its row kernels the same way. Python-visible behaviour, error messages and numerical results must not change.

Right now this source starts with its own `namespace py = pybind11`, the literals using-directive, and using-declarations for `qn::f64_in`, `qn::i8_in` and `qn::ssize`. It also defines `QN_ROW_KERNEL`, which on GCC targeting x86_64 (and not clang) becomes `target_clones("avx2", "default")`, and otherwise expands to nothing. Finally it has a local `tool_arg` holding a `qn::Transform` and a `given` flag, filled by `read_tool`. That function calls `qn::read_transform(tool, "tool")` and records whether the argument was not None. All three entry points then pick the tool pointer with `t.given ? &t.tool : nullptr`.

Every other binding that accepts an optional transform or needs runtime-dispatched row kernels would have to repeat this. The copies could drift apart, for example by adding FMA to one target list, which would break the promise that both clones give the same bits. So I am moving these helpers into shared headers. The optional transform becomes `qn::optional_transform`, read by `qn::read_optional_transform(tool, "tool")`. It keeps a public `given` flag and has a `get()` that returns the transform's address, or nullptr when no tool was passed. The macro and the aliases move out too. I need to check that one of the included headers, probably the common or parallel-rows one, now provides `py`, the literals, `f64_in`, `i8_in`, `ssize` and `QN_ROW_KERNEL`, with the exact same compiler condition and clone list. If it doesn't, the kernels either fail to compile or silently lose the AVX2 clone.

I considered keeping `tool_arg` and only moving the macro. But the ternary appears in three places, and a `get()` accessor removes that repetition. Exposing `given` still matters, because `chain_positions_batch_dh` sizes its output as `n + 1 + (t.given ? 1 : 0)` points. I leave that expression as it is.

Several edge cases need to hold. The old reader passed None straight to `read_transform`, so the shared reader must handle None the same way, and it must keep the argument name "tool" in any error it raises for a bad shape or dtype. `t` is a const local declared before the GIL is released and outlives the parallel loop. That means the pointer from `get()` stays valid for every worker, provided `get()` points into the object itself and not at a temporary. Jacobian scratch buffers, alpha tabulation and the chunked `parallel_rows` calls are untouched.

The shared overflow helpers used by `checked_add` and `checked_mul` elsewhere come from the same cleanup, but they don't affect this file. I still need to update any other source that defined its own copy of the macro or aliases, so nothing gets redefined.

Tests should cover each of the three functions with `tool=None` and with a real transform, and check that results match what they produce today bit for bit. For chain positions they should confirm the point count is n+1 without a tool and n+2 with one, and for the Jacobian that the shape is (samples, 6, n). A malformed tool should still give an error naming "tool". If possible, a build on GCC x86_64 should confirm that the AVX2 and default clones agree exactly.